Starting the POV-Ray export and then cancelling it at the camera prompt still alters the drawing. Opening the POV material dialog does too, and so does exporting a scene. Looking or cancelling should leave the drawing exactly as it was, with nothing updated and no settings object added.

Today the CPovRay constructor reads everything up front: the view variables, and EXTMIN/EXTMAX to work out sceneSize. Reading the extents brings the drawing's stored extents up to date. So a command cancelled at the PickCamera step has already modified the drawing. Separately, WriteGeometry and CmdPovMat open the VELM_MATPOV settings object through OpenMatPovObject, which probably creates it when it is missing.

I'll move the view reads into WriteScene, where nothing can be cancelled any more. The extents are only needed for the orthographic branch of WriteCamera, so sceneSize starts at -1 as a sentinel and is computed there on first use. The header comment on the object's lifecycle needs updating to match.

For materials, a shared DrawingLayerMaterials opens the object without creating it. When it is absent, it falls back to the catalogue.

Tests should pin down that cancelling at the camera prompt leaves the extents unchanged. They should also check that the material dialog and export add no object to a drawing that lacks one.